In the schedule planner, turning the mouse wheel over a closed drop-down list changes it. This happens with the schedule number, the day number, the parks, the ride choices and the reservation places. One stray notch can swap a typed ride or place for an entry from the list, or move the planner to another schedule or day while there are unsaved edits. Wheeling over a closed list should change nothing: shown texts, entries, notes, totals and the title should all stay as they were, and a later save should store exactly what the user typed.

The planner's window class holds its lists as plain QComboBox pointers. These are cboScheduleNumber, cbDayNum, cbPark1–3, cbChoice1–15, cbDescription and cbDescription2–3, plus the park, rides and place fields inside PartControls and ReservationControls. The source file builds each one with its own makeList helper, which makes an editable QComboBox with NoInsert and no completer. It also carries setShownText and addEntries helpers. Those exist to stop a QComboBox from picking its first entry when entries arrive in an empty list, and to show a long text from its start. A stock QComboBox still steps its current entry on a wheel event while closed. That is the bug: the planner never means a list to be set by position, yet the wheel does exactly that.

The project already has a common::DropDownList. The details form's cbTrip is one, and its test relies on a typed trip number, Enter included, loading nothing until an entry is picked. The clean fix is to make the planner's lists that same type rather than patch QComboBox here again. I could install a wheel event filter on every list in buildControls, but that would be a third local workaround on top of setShownText and addEntries. It would also leave this form behaving differently from the rest of the program. Using the shared list lets the planner lose its local helpers. makeList reduces to constructing a DropDownList with a parent and name, then setting max visible items and placement. emptyList becomes clear plus setShownText with an empty string.

In the header, the QComboBox forward declaration goes away and DropDownList joins the HoverLink and PictureButton declarations in the common namespace. Every list member and both control structs change type, including the std::array of five rides. In the source, the choiceMembers and parkMembers pointer-to-pointer arrays change element type, the QComboBox and QKeyEvent includes drop, and a using declaration for DropDownList comes in. Anything else that names these members as QComboBox, such as other forms or helpers, probably needs a look too.

The edge cases are the lists whose activation does real work. A wheel over cbDayNum or cboScheduleNumber must not load another day or schedule and throw away typed notes. A wheel over a park list must not refill its ride lists. Both directions matter, and so does a list that already holds a typed value rather than a picked one.

The test should open the planner on a stored day, then make unsaved edits: morning notes and a typed second ride. It should wheel one notch each way over one list of each kind and check that the wheel event is not accepted. It should check that no list's name, shown text or entry count changes, and that the notes, total and title stay the same. A save afterward should store the original first ride, the typed ride and the notes exactly. The existing tests' pick and typeInto helpers should move to shared pickEntry and typeOver helpers that work on the new type.